The test sources don't follow the project's formatting style. Trailing comments use two spaces before the `//` instead of one, and the closing `}  // namespace` lines have the same habit. Several statements run well past the line length used elsewhere. One number list wraps unevenly.

Because of this, running the formatter over the tree produces a large unrelated diff, and review of real changes gets buried in whitespace noise. I'd like the spectrum painter test, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour must not change.

The spectrum painter test currently mixes two styles. Nearly every trailing comment is preceded by two spaces. Examples are the `// top 200 twips free` check in the frequency grid test, the three `fft[...]` assignments in `traceEndPoints`, and `}  // namespace` after the anonymous namespace. Elsewhere the code is laid out the way the formatter wants it. A handful of statements are also single long lines: the `QStringLiteral(...).arg(...)` return in `firstDifference`, the `QVERIFY2` messages in the two comparison tests against the plain painter, the pixel `QCOMPARE` in the edge case, and the `ranges` initializer list. Running the formatter would rewrite all of these. That is the whole problem: nothing is functionally wrong; the file just isn't in its formatted state.

I'll let the formatter's rules decide every change rather than hand-tuning. That gives the following:
- Trailing comments get exactly one space before `//`.
- Long calls break after an operator or between arguments, with continuation arguments aligned under the opening parenthesis.
- The `.arg` chain in `firstDifference` goes one call per line.
- The `QList<int> columns` literal is re-laid into two rows of ten, padded so the numbers line up as a table.

Lines that already fit stay as they are, for instance the long `painter.paint(...)` and `naive.paint(...)` calls in the range test.

An alternative would be to reformat only the lines I'd touch anyway, or to relax the formatter's settings so the existing layout passes. Neither helps. The first leaves the tree permanently out of step. The second would reintroduce the two-space comment style everywhere else. Reformatting wholesale once, in a change that does nothing else, keeps later diffs clean and makes this one easy to review: every hunk should be whitespace or line breaks.

The same drift exists in the sibling test files, so they get the same treatment in the same pass. That covers the sound card capture and engine tests, the window hook test, the picture test and the line raster test. In those files, the `qWaitFor` lambda gets re-indented with its timeout on its own line, the `PULSE_SERVER` `qputenv` calls wrap, and the `newRow` chains break before the `<<` operators.

The main thing to watch is that nothing semantic moves. The risky spots are the ones where tokens change lines:
- In the `columns` list, the values and their order must stay exactly 0 through 572, twenty entries, since the loop indexes `columns[i]` and singles out `i == 10`.
- The eight `ranges` pairs must stay in order.
- In the server argument list, the `+ m_fifo +` concatenation only has its operator moved to the line end, and the string pieces are unchanged.
- No comment text changes, only the spacing before it.

There is nothing new to test, because no code path changes. What I want pinned down is that the existing suite behaves identically after the reformat. The pixel checks, the history values such as 49.90234375 and 0.09765625, and the image equality against the plain painter should all pass as before. A second run of the formatter over these files should then produce no further changes, which is the real acceptance criterion for this task.